The four blank-routing helpers (Hy0, My0, Su0, Ss0) each open with the same three-step preamble. They show a notice when the target has no neighbouring goal cell, report a fault when the target is off the board or the tracked blank is not really the blank, and return quietly when the blank is already where it should go. The four copies differ only in the notice text and the goal offset, so they can drift apart. The solver now takes the view as a constructor argument, and the routes should show their notices there rather than going through the puzzle. The outward behaviour must stay exactly the same.

Right now each route starts with its own copies of the same checks, in the same order. The first is an edge test, x == 0 for Hy0, x == 3 for My0, y == 0 for Su0 and y == 3 for Ss0, which shows a notice such as "Hy0エラー" through puzzle_.view(). The second is RouteOutOfLimits(x, y), which raises a fault for an off-board target or a tracked blank that is not the blank. The third returns if the blank already sits on the goal cell beside the target. That makes four hand-written copies. The only differences are the edge condition, the message and the goal offset.

I'll fold all three checks into a single member, RouteStarts(has_goal, message, target, goal). It returns true only when the route should go on running. The order matters and stays as it is: the notice comes first, so a target on the wrong edge never produces a fault, and the fault check comes before the goal comparison. When the blank is already at the goal it returns false without stepping, pausing or repainting, as the early return does now. RouteOutOfLimits goes away because its only job moves into the new helper. I prefer one predicate over a table keyed by route. The callers pass their own edge condition and goal cell inline, so each route can still be read on its own.

Notices now go to view_, the View reference the Solver gets through its new constructor. That includes the later in-route notices "Hy0エラー3", "Su0エラー2" and My0's "Hy0エラー2", whose text stays exactly as it is. The header has to declare RouteStarts and the view_ member, and every place that constructs a Solver needs updating to pass a view. That means probably the UI wiring and the tests, and it still needs a look. Cell is now koma::Cell, so the braces used for target and goal should just work. I use blank() != goal, which relies on Cell supporting inequality. I need to confirm that operator exists, or add it.

Some edge cases to keep in mind. A target off the board with a valid edge coordinate, such as x = 5 in Hy0, should still fault rather than show a notice, because has_goal is true. A target on the forbidden edge should show the notice even if the tracked blank is bogus, as it does today. The blank already being at the goal must not trigger the step observer.

Tests should check that each route, called at its forbidden edge, shows exactly its message and calls neither the fault hook nor the step observer. An off-board target or a false tracked blank should call the fault hook once and show no notice. A blank already at the goal should produce no steps and no pause. The later notices should appear on the injected view. The tests can set the tracked cell through the SolverProbe friend, since SetBlank is gone.